Tests and the offline recorder need a sound record that has no audio device behind it, so they can drive the real callback by hand. Today each builds one itself, listing the record's fields in order and guessing what the device-opening path would set. Any change to the record or its defaults silently breaks them, and the 44,100 Hz output rate is private to the sound module while other code repeats the number. I want the sound module to hand out a device-less record, set up exactly as an opened one, and to publish its output rate for others to use.

Right now snd_open callocs a Sound, opens the SDL audio device with the module-private output_rate, and only then fills in freq, depth, sign, endian, paused and the queue. It does that under SDL_LockAudio, because the audio thread already exists and the lock makes the writes visible to it. If array_new fails, it closes the device again. So the knowledge of what a finished record looks like sits inside the device path. That is why the tests (bench_sound with placement new, a brace-initialised Sound in the music test) each repeat the fields and the 44100.

I'll pull the record building into a helper in the anonymous namespace, new_record, which callocs the record, sets the fields and creates the empty queue. It returns null, with nothing left allocated, when either allocation fails. snd_open then builds the whole record before SDL_OpenAudio. The audio thread is created after every write, and the device stays paused until SDL_PauseAudio(0), so the lock and the later SDL_CloseAudio on a missing queue are no longer needed. The one remaining failure path, a device that won't open, must now release the queue with array_free as well as the record. The public snd_new is just new_record plus snd_fail, so an out-of-memory case reports an SDLSND error like snd_open does. I won't give the helper a flag for opening a device. Keeping two entry points makes it obvious which records have a device.

The rate moves to the header as snd_rate, so spec.freq and the record's freq share one source, and the demo code can derive the mix length and per-frame value count from it rather than repeating 44100. That means the demo header now includes the sound header rather than forward-declaring Sound. snd_close will be called on device-less records, so I still need to check that its stop-and-close steps do no harm when this Sound never opened the device. The header comment for snd_new should say that the caller drives the queue through snd_callback and that snd_close releases the record.

The tests should create their records through snd_new and assert it is non-null. They should check that freq, depth, sign, endian and the queue count read 44100, 16, 's', 'l' and 0, so that the device-less record and snd_open's record can't drift apart. The music test should release its record through snd_close instead of freeing the queue by hand.